The report after saving a memo-and-data workbook describes what the writer meant to write, not what the saved file actually holds. The user should be told the bursts, samples per burst and padding that are really in the workbook. If nothing was saved, the report should say that an older file of that name is left in place.

Today a workbook writer can only describe its output through SourceReport::WillWrite. That sets Written from the bursts it meant to write and takes ReplacedOlder from a file-exists check made before the commit, so the report tells intent. The SDF/TSD side now reads its file back after the commit through ReadBack, which uses TakeCommit to learn the target and whether the rename replaced a file. The workbook header needs the same entry point, so I'm declaring ReadBackMemoData in two forms: one that takes this thread's last commit for r.Output, and one that takes a known Committed for an output placed without a commit.

The reader opens the "data" sheet. Sample rows start right after the item rows (row 2 with units in the name, otherwise row 3). Column 1 gives the row count, and columns after it give the last row holding a value. Bursts are the rows divided by burstSamples, rounded up. Trailing missing counts the empty rows at the end plus any shortfall in the last burst, capped at burstSamples. The result goes to Placed, which reports padding only where the writer padded and the file really ends empty. If the file can't be read, nothing is claimed, and an empty target goes to NotPlaced. Tests should cover units in the name or not, a short last burst, a padded last burst, and a save that never placed a file.